SmoothLayer's per-row smoothing pass is harder to verify than it should be, and it computes a helper value for every column, including columns whose neighbour sums were never written in this pass. I want a plain, obviously correct update that keeps the same results, including for negative values.

Right now each row fills anSum only for x in [nFirst, nEnd). A second loop then derives anNegativeBelow from all 128 entries, so it probably reads uninitialised stack values, and 1 - anSum could overflow for extreme sums. The chain then uses a trick to get truncation toward zero: it adds 15 before shifting right by 4 when nLeft < (1 - anSum[x]) >> 1. I checked that condition. For odd and even sums it matches nTotal < 0 exactly, so the trick is correct, but it takes a comment and careful reasoning to trust.

I'll drop the side array and write nLeft = (anSum[x] + 2 * nLeft) / 16. C++ integer division already truncates toward zero, so the results don't change. The compiler can still lower the division to shift-and-adjust if it pays off. The nChainEnd bound and the nEnd == 128 tail stay as they are. A test should run layers with negative values against a plain reference smoother, covering odd sums, totals just below zero and exact multiples of 16.